Radius outlier removal misbehaves when the input cloud holds non-finite points such as NaN coordinates: they reach the neighbour search unfiltered. Those points should never be kept and never count as anyone's neighbour. They should instead be reported among the removed points, so kept plus removed still accounts for the whole input.

Today `removeOutlierByRad` hands the caller's cloud straight to `pcl::RadiusOutlierRemoval`. It runs the filter once negated to collect the removed points, then once more in place on `cloud`. Non-finite points therefore go into the radius search as they are. That probably gives undefined neighbour counts, or trips the search on clouds that are not dense. It also leaves unclear whether those points end up kept or removed. The clustering, ICP and region-growing code in the project are getting the same treatment through a shared finite-points helper, so I use it here too instead of writing a one-off pass over the points. The filter sees `finite.cloud()` only. When the helper had to copy, I append every non-finite point of the original to `removed` and mark it `is_dense = false`.

The in-place pass then leaves only the kept finite points in `cloud`. When no copy was needed, the filter input is the caller's cloud itself, as before. A cloud with no finite points gives the filter an empty input, and how PCL handles that still needs a look. A test should feed a cloud mixing NaN and normal points. It should check that no NaN survives in `cloud`, that every NaN appears in `removed`, and that the kept and removed counts add up to the input size. A second test should check that an all-finite cloud gives the same result as it does today.